Today, getting salvaged rows out of a detected input, for example as Arrow batches, means the adaptive run first collects every kept row in its result. For large inputs that holds the whole table in row form at once. Rows should be able to flow out span by span, in input order, with memory that does not grow with the input. The quarantine and the counts should stay the run's as before.

Right now run_adaptive does detection and then salvages into run.result.rows, so every consumer pays for the full row set in memory. The parallel span reader can already hand each span's rows to a KeptRowSink that a SinkFactory makes. What's missing is an entry point in the adaptive layer that takes an input whose detection is already done and drives read_spans with a caller's factory plus a per-span consumer. I'll add salvage_detected. It builds the same engine options and SalvageRun as run_adaptive, describes the result, and appends each span's result at its line offset so the quarantine and counts match. It then passes the span's sink to the caller's SinkConsumer. If the consumer returns false, the run stops, and I mark result.stopped. Labelling re-encoded rows and setting the output delimiter stay the same as in run_adaptive.

SinkFactory now receives the span's first offset, so the existing clean-text writer's lambda has to take that size_t. The Arrow side probably becomes a per-span BatchBuilder. Tests should check three things. Batches must come out in input order and match run_adaptive's rows. Counts and quarantine must be the same either way. A consumer that returns false must leave stopped set.